In the accessible-tree test, the range-for over the expected text fragments packs its whole initializer list onto the loop header. The first literal runs past the column limit, so the line is hard to read and does not follow the formatter's layout. Reflow it only; the test must check exactly the same fragments.

The test builds the text picture of the form's accessible tree with DescribeAccessibleTree(*Root, 3). It then loops over a braced list of expected fragments and requires each one to appear in Tree. Right now the first fragment sits on the same line as "for (const char* Line :", and that line is much longer than its neighbours. The continuation lines are indented to line up under the first fragment, just past that opening brace.

I want the usual wrapped form instead: break after the colon and put the braced list on its own line, indented one step past "for". The fragment strings themselves stay byte-for-byte the same. Adjacent literals still join as they do now: the second entry is still the "Mail" tab line plus "Folder 0", and the third is "(27 more)" plus the "Places" tab. The EXPECT_NE body also stays as it is. Nothing outside this test needs to change, and the test should pass exactly as it did before.